Our test binary replaces the global operator new and delete to use malloc and free. Nothrow allocations, such as GoogleTest's own new (std::nothrow), still come from the default allocator. When the test frees them, a sanitizer's allocator rejects the mismatched free. Nothrow allocations should pair correctly so sanitizer runs pass.

The file already replaces the plain operator new and the sized and unsized operator delete, and those deletes call std::free. The nothrow form of new is not replaced, so it still comes from the implementation's default. A block allocated that way and released through our delete goes to std::free with memory from a different allocator. That probably happens most with GoogleTest, which uses new (std::nothrow). A sanitizer's allocator catches the mismatch and aborts. Without a sanitizer the two allocators may happen to agree, which is probably why this has gone unnoticed until now.

The fix is to supply the nothrow new myself. Rather than call malloc directly, I forward to our own ::operator new, so any accounting or behaviour it has stays in one place. I catch std::bad_alloc and return nullptr, which is what the nothrow contract requires. I also add the matching nothrow delete that calls std::free. The array forms may need the same treatment; I still need to check whether they route through these functions. A sanitizer run of the existing suite will show whether the mismatch is gone.